Whenever another program holds the lock on the shared statistics file (a backup, a sync client, a copy stuck on a network file system), the game stalls. Today every save after every event waits up to two seconds for that lock before giving up. Play should never pause for this. Counts that cannot be written yet should stay in memory and go out with a later save. At the program's end, one bounded last try should be made, well inside the time a signal allows. If that still fails, the user should be told plainly how many hands were not counted.

Right now open_locked loops until a deadline two seconds away. It gives up early only when the lock cannot be had for some reason other than the file being replaced. StatisticsRecorder::save_if_changed calls add_to_statistics_file, and sometimes clear_statistics_file first, after every event. So a lock held elsewhere means a stall on every hand. A failed save already keeps unwritten_ and reset_unwritten_ for the next call, so no counts are lost. The cost is the waiting.

I want the wait to be chosen by the caller. open_locked and update_file will each take a wait, and add_to_statistics_file and clear_statistics_file one that defaults to none, meaning the lock is tried once. The loop in open_locked has one catch. When the file is swapped by a rename between the open and the lock, that is not contention: the writer is done and the new file should be tried at once. So the loop should retry at least a few times, and keep going as long as the wait allows. It should stop only once both of those are used up.

save_if_changed will return a bool, true when nothing is left unwritten, so callers can tell. I'll add save_before_exit, which waits up to a fixed kExitWait of 500 ms and, on failure, prints one line to standard error naming the file and the number of hands not counted. main calls it after app.exec(). Tests should hold the lock with flock from the test. With the lock held, repeated saves must fail fast and leave the file untouched. Once the lock is released, one save must write everything and a second save must add nothing. A reset asked for while the lock is held must clear the file before the newer counts. At exit, the message must appear and a later save must succeed.